The sample starter data lets a client log in, move and use props, but it cannot run quests at all. The sample player has no quester property, so the client has no quest state to read. No sample NPC offers or completes a quest. There are no appearances for the markers that show a quest as available, in progress or ready to turn in, and none for the guide arrow. The sample pack should carry these pieces, built on the default quest from the quest kit, so the quest log and its markers can be exercised end to end from the sample data alone.

Today the sample kit builds the player's object template from the character appearance plus a fixed list of templates: the player property template, the shared motion and inventory templates, and the name tag and blob shadow from the client property kit. Nothing on that list makes the player a quester. The file table in getFiles has no quest entries either. The only composite appearance is the prop's, made by makePropComposite. That function holds a local Child struct and a hard-coded pair of children, the blue and yellow meshes at their fixed positions.

For quests to work the player needs a quester property, so I add a quester property template to the player's list. It is a bare QSTP form with no data. The catch is the wire format. A quester property reads baselines at login, so the player's baseline stream gains the quester's block, with its empty lists, between the motion multipliers and the statistic block. The road test's playerBaselines helper has to add QuesterBaselines there, and the comment on its ordering needs updating to match. If the quest test kit builds that block by hand while the road test builds it another way, the two can drift apart. So both go through one shared QuesterBaselines helper, and the quest kit's questerBaselines becomes a thin wrapper over it.

Next is a quest giver. I add an NPC object template on the same character appearance, carrying a quests template. That is a QPRP form, version "0002", with an OFFR chunk naming QuestKitFiles::cms_defaultQuestName as the offered quest. It also has a CMPL chunk naming the same quest as completed, with an empty character flag. This is why the file needs the QuestKitFiles header. Reusing the default quest, rather than writing a second quest into the sample pack, keeps one source of truth for the quest itself.

The markers and the guide arrow need appearances. I would rather not author new meshes when the blue and yellow prop boxes already exist. So I pull the composite writer out into makeComposite, which takes a vector of CompositeChild, and makePropComposite becomes a one-line call with the same two children. The in-progress marker is a blue box, and the available marker and the guide arrow are yellow boxes. The ready marker stacks a yellow box with a blue one above it, so the three states read apart at a glance. Each marker's object template just points at its appearance. One edge case is that CompositeChild holds a reference to a float array, which is fine only because every position is a static constant that outlives the call. The lambda now also captures children by reference, and the vector lives until makeDataFile returns.

Several constants are named on SampleKitFiles and must be declared there. These are the file names for the quester template, the NPC quests and object templates, the four marker appearances and their four templates, and the marker positions: cms_questMarkerPosition, cms_questReadyMarkerUpperPosition and cms_questGuideArrowPosition. Every new file is registered in getFiles so it lands in the pack. Anything else that parses the sample player's baselines probably needs the quester block too, and that still needs a look.

Tests should pin down three things. The prop composite's bytes must be unchanged after the refactor. The login baselines must include the quester block in its set position. The NPC template must load with the default quest both offered and completed. The marker templates should resolve to their appearances.